The raw-data tools (subtract blank, add model, invert, recalibrate, add noise, exclude region, mirror, the scan writers, averaging) open their own message boxes. They show refusals and write failures themselves and ask "Overwrite all?" through the platform backend. So the numeric code depends on the UI, and tests have to queue dialog answers to get past it. The tools should only report what happened and why. The window commands should show every message and ask every question. Users should see the same texts, questions and outcomes as today.

Today each tool returns a bool and handles the user itself. WriteOutputs calls ShowError when two scans would land on the same file name. It calls its own Ask when a target exists, asking once with "Overwrite all?" under the caption "ERROR". It calls ShowError again with "Attention:" when the atomic batch reports a failure. The in-memory tools, such as TransformRadii and ExcludeRadialRange, also pop up their reasons. The commands call a parameterless RefuseDLSData that shows its own box. The command layer only learns true or false, so it cannot decide how anything is presented.

The tools side now returns a RawToolOutcome. Its status is Done, Refused, FilesExist or NotForDLSData, and it may carry a message. My job in the command file is to turn that into exactly the boxes users saw before. I add a ShowOutcome helper. Done returns true. NotForDLSData plays the info sound and shows "not implemented for DLS data" under "ERROR". Refused and FilesExist show their message through ShowError when there is one, and return false. A Refused outcome with an empty message shows nothing, which fits a refusal the command already explained. Because the DLS refusal now comes from two places, the command's own pre-check and a tool's outcome, both paths share ShowNotForDLSData. The pre-check becomes a local RefuseDLSData(window). The tool-side version it replaces probably has to go, or it will clash.

For the overwrite question I could pass a confirm callback into the writers. That would keep a UI hook inside the numeric code, which is what I want out. Instead every writer takes an overwrite flag. Without the flag, an existing target yields FilesExist with the question text and nothing is written. RunWriter calls the writer with false. On FilesExist it asks through ConfirmChange with caption "ERROR". On Yes it calls the writer again with true, and then shows the result. Two calls are cheap because the first writes nothing. The second pass checks name collisions again and still writes the whole set atomically, so a set is never half new. The question is still asked once per set, for the first existing file, as before. The old Ask treated a missing backend as No and defaulted to No. Whether ConfirmChange behaves the same still needs a look.

The writers fit one function type. SaveIntensityAsAbsorbance and SaveIntensityAsPseudoAbsorbance take just the flag, so they go in directly. SaveAlignedScans, SaveSixChannelSubsets and the two raw-data savers get small lambdas that capture path or r1 and r2. CmAverageScans must update the stored file names only when WriteAveragedScan reports Done. The in-memory commands call ShowChangedDataAndOfferSave only on Done. I include functional for std::function and error_box for ShowError here, since the tools no longer include it.

Other callers need the same care. DirectBoundaryFromGss now returns an enum with NoScans, NoMeniscusOrBottom, TooFewPoints and Done instead of showing "set Meniscus and Bottom first" itself. Its caller has to show those texts, and I should check that caller's file. Any other caller of the changed tool signatures also has to handle the outcome. Otherwise messages that used to appear will silently disappear.

Tests should check the outcomes with no dialogs queued. Successful calls should return ok(). TransformRadii with a reversing factor should return exactly "the radial transformation must keep the order of the radii", prefixed by the newline and bell characters. ExcludeRadialRange beyond scan 1 should be Refused. A range leaving too few points should carry "nothing excluded" and leave pnPoints unchanged. A writer aimed at existing files should return FilesExist and write nothing without overwrite, and write everything with it.